Saving a report on Windows sometimes fails for no lasting reason. An antivirus, a sync client or the search indexer holds the newly written file for a moment, and the save is refused even though trying again a fraction of a second later would succeed. When a save does fail, the user sees only "Report non salvato in Shared/Sistemi..! ", with no hint of the cause. Saves should ride out such a brief hold. A failure that remains should carry the system's own reason, so the user can tell a missing folder from a full disk or a denied access.

Today SaveReport writes the contents through an unbuffered QSaveFile, checks that write() returns the full size, and commits. Any failure, whether at open, write or commit, cancels the write and returns the bare NotSaved text. The file is written beside the final name and only moved over it at commit. On Windows that move is the step another program's momentary hold on the file defeats. The hold shows up as a RenameError from QSaveFile, so one transient moment turns into a failed save. The errorString QSaveFile knows is thrown away.

I will move the open, write and commit sequence into a helper that reports the FileError and errorString on failure. SaveReport will then loop over that helper. Only a RenameError is worth another try. A missing folder, denied permissions or a full disk will not change in a second, so they are reported at once. To keep this testable without real sleeps, the number of tries and the pause between them become a small struct passed with a default. It gives 6 tries and a pause of QThread::msleep(200), about a second in all. Tests can count pauses or release a hold from inside one. The loop pauses only between tries: six failed tries mean five pauses, and a failure on the last try counts as final.

The message gains a variant with the reason placed before the closing "..! ". Windows ends its own messages with a full stop, which would produce "...! ". So I trim the reason and chop trailing dots. If nothing is left, I fall back to the plain NotSaved text. The header needs the new constant, the struct with `<functional>`, and an updated comment. Callers that compared against NotSaved exactly must now match on its prefix: the development checker and the window test. The test fault helpers also need a way to hold a file open. That hold probably only bites on Windows, and tests skip where it stays inactive.

The tests should pin down several things. A lasting failure (folder removed, read-only folder, full disk) returns a message that starts with the sentence, ends with "..! " but not "...! ", carries a reason, and never pauses. A hold released during the first pause gives exactly one pause, the new contents in place and a success message. A hold kept throughout gives five pauses, leaves the older report intact and returns the explained refusal. In every case exactly one report file remains, with no leftover temporary.